The server has no limit on how long one request may take to arrive. A client that sends a byte now and then can hold a connection open indefinitely. I want a whole request cut off if it has not arrived within a set time. Operators should be able to set that time from the command line, with a sensible default.

The command-line parser in main already handles simple switches like --local-auth and --verbose, and it takes values through need(), as --auth-dir does. The server side is getting a watchdog that closes a connection once its request passes a deadline. That watchdog reads cfg.requestDeadlineSeconds, so the parser has to fill that field. The usage text must also list the new --request-deadline option, with its default of 60 seconds.

The value is read with strtol into a long. I reject it if the string is empty, if anything follows the number, or if it falls outside 1 to 3600. In that case I print which value was bad and the allowed range, then exit with status 2. Zero would cut off every request, and a huge value would defeat the point of the limit. The value is cast to unsigned only after this check.

I should confirm that the config struct's default actually is 60, so that it matches the help text. A test should pass --request-deadline 2, send a request one byte at a time, and expect the connection to be closed. It should also expect the log to contain "did not come whole".